The report's KPI cards have two text problems. Counts always use the plural, so a single trade reads "1 operações". The average loss shows its minus sign before the currency symbol ("−US$ 56,78"), where every other negative value puts it after ("US$ −56,78"). Counts should agree in number, and negative money should look the same everywhere.

In `documento_relatorio`, the KPI list builds its subtitles with `preencher` templates that hard-code the plural. These are "{0} operações" and "{0} certas · {1} erradas". With exactly one trade, one win or one loss, the text is wrong. I want to use the singular/plural selector in the template, `{N|singular|plural}`, on the same argument index. Then each count picks its own form, and the right one still shows for the other counts. I still need to confirm that `preencher` handles this form and which counts count as singular, probably exactly 1. Zero should come out plural.

The "Perda média" value currently prepends "−" by hand to `dinheiro(std::fabs(...))`. That is why the sign lands before "US$". Passing `dinheiro(-std::fabs(m.perda_media))` lets the formatter place the sign itself, so it matches the negative values in `m.resultado` and `m.expectativa`. One edge case: when `perda_media` is zero, the result is negative zero, and how `dinheiro` shows that needs a look. The existing test needs its expected string changed to "US$ −56,78". It would also help to add a test for the singular counts.